The journal tests overstate what the reader reports. When a journal is cut exactly at the end of a record, nothing is partial, yet the torn-record test demands that the summary still says "torn". The torn flag should be expected only when bytes past the last complete line were actually dropped. The save-and-close test should also stop pinning how many readings come back after a save. The table-conversion test should stop carrying the garbage-file command-line check. Tests should state the intended behaviour, not incidental details.

The torn-record test chops `whole` by increasing `cut` values and computes `kept` as the prefix up to and including the last '\n' before the cut point. It already checks `wholeBytes` and the record count against `kept`, but it asserts `s.torn` unconditionally. That is wrong whenever `whole.size() - cut` falls just after a newline. In that case `kept` is the whole truncated input, no partial record exists, and a reader that reports torn there would be lying. I want the expectation tied to the same quantity the other checks use: torn exactly when `kept.size()` differs from `whole.size() - cut`. The step of 7 over cuts up to 200 probably hits a boundary only sometimes, so the old assertion may have passed by luck or may fail depending on record lengths. Deriving the expectation keeps it correct either way.

In the save-and-close test, the read after a save checks `back.size()` equal to 1. After a save the journal has nothing unsaved, and the number of readings a reader reconstructs from it then is an implementation detail rather than the contract. The contract is that parsing succeeds, `s.unsaved` is false, a cleared table reads back empty, and the file is gone once the journal is destroyed. So I drop the count check. I turn the parse checks from ASSERT into EXPECT so a parse message still lets the remaining expectations report.

The conversion test also writes "GARBAGE" over a copied journal and expects exit code 1 with a specific stderr message from the `table show` command. That belongs with command-line error handling rather than with the check that conversion matches `saveTableToFile`. I still need to confirm that case is covered somewhere else, or add it there, before removing it here.